The simulated card now has serial devices, a toolchanger controller on a COM port and an optional carousel, but the control socket can neither drive nor inspect them. A tester needs to jam the carousel on command to check how the program reacts. They also need to see the last lines that passed over the serial links, and `status` should report the carousel and the serial devices. On a machine without these, the commands should refuse with clear errors.

The control commands already cover things like `jam 1 on` and `door open`, and `status` reports the machine, but nothing reaches the carousel model or the serial devices that the card now owns. I want two new commands. `carousel-jam on` sets the carousel's jammed flag. `serial-trace N` replies `ok` followed by the last N traffic lines, written as `COM1 <- relmov,5;`. I also want `status` to gain a `carousel = steps … pocket … jammed` line and a `serial = COM1 toolchanger` line. The card snapshot already has fields for the carousel and a list of serial device descriptions, so `status` can probably be built from those. The trace probably needs a log kept by the serial devices, which still needs checking.

For edge cases, a machine with no carousel answers `error: this machine has no carousel`. One with no serial devices answers `error: this machine has no serial devices`, even when no count is given. A count that is not a number from 1 to 9999 gets `error: a line count is 1 to 9999, not 'lots'`. In the test, I switch the test machine to `drive = serial` with a four-pocket carousel. I jam the carousel, send two exchanges on COM1, and ask for the trace of two lines, expecting exactly three newlines, one being the `ok` line. I check the `status` lines and the three error texts.